Deleting several received letters at once removes each letter's file without checking it. If another program, such as the pickup assistant, has written that letter again since this session read it, the new file is lost. Deleting one letter at a time does check. Every route that drops a received letter should keep a file this session did not read or write in its current state.

Removing many files can also take long enough to freeze the interface. It should be able to run behind a progress box. If it is stopped partway, the remaining files should still go later.

Today `supprimerReception` checks the file before removing it: it requires `QFileInfo::exists` and `peutEcrireMagasin`, then calls `QFile::remove`. `remplacerLettresEnAttente` makes the same `peutEcrireMagasin` check inline. `supprimerReceptions` takes the rows out in one pass, then deletes the operations, and on that path the files go without the same check. The file may have been renamed over by another writer, for example through a `QSaveFile` commit. In that case it is no longer the letter we loaded, yet it still gets deleted. I want a single place that decides whether a received letter's file may go, and every route should use it.

The decision should rest on the state in which the session read or wrote the file. A query such as `empreinteFichierConnu(chemin)` returns that state. It returns nothing for a folder, an absent file or an unknown entry, and in those cases nothing is removed. I capture that state while the rows are being retired, then compare against it at the moment of removal. This is why I don't call `peutEcrireMagasin` later: the row and operation are already gone by then, and the check has to be made against what we recorded. The removals themselves go into a separate object, `SuppressionFichiers`. `retirerReceptions` updates the model and deletes the operations, then hands back that object so a worker can run it behind a progress box. `supprimerReceptions` simply runs it on the calling thread. `supprimerReception` and `supprimerFichierReception` share the same rule, and `remplacerLettresEnAttente` switches to the latter.

Edge cases to handle: null operations and operations not in the list are skipped. An interrupted pass leaves files behind, and these are probably cleaned up at the next start or when the save folder moves; that still needs a look. The settings read and the envelope regex should be built once per batch, not once per letter, so `listerEnveloppes` compiles its pattern a single time. Separately, `demanderReleveInvite` gains an optional `suivis` to pass through to `lancerReleve`.

The test should run three routes: one by one, many at once, and retire-then-execute. It writes three letters, rewrites the middle one with a `QSaveFile`, and deletes all three. Afterwards the rows are gone, the first and third files are gone, and the middle file keeps the other program's content. The retire route should also report three pending removals before it executes.